A fresh installation drops the user straight onto the dashboard, with nothing telling them what to set up before they can issue an NF-e. We need a first-steps guide on the home page. It should list registering an issuer, installing its certificate, choosing the working issuer, adding a customer and adding a product. Each step should tick itself once the database shows it done, and should have a button that opens the screen where that step is done. The user should be able to hide the guide and bring it back from the menu. Once the first invoice has been authorised, the guide should give way to the dashboard.

Today the main window opens on the home page and shows pnlDashboard whenever the EXIBE_DASHBOARD setting is on, and doAjustaDashboard decides that. A new user with no issuer, customer or product sees empty numbers and no path forward. The Emissores menu entry in Entradas has no creator, so unlike Clientes and Produtos it cannot be opened as a page. That matters if a step's button is to lead there, so the entry needs doCria<TfrmEmissoresConsulta>.

I plan to put a panel for the steps at the top of the home page's layout. It takes the dashboard's place until the steps are no longer relevant. Each step should be worked out from the database, not stored as a flag: deciding completion in one place keeps the panel honest when the user does things through ordinary screens. Some steps depend on the working issuer. The customer and product steps count only records of fIdEmpresaEmissora, and the certificate step looks at that issuer's certificate. With no working issuer, a customer of any issuer still counts, while the product step stays unticked. I need to make sure a customer belonging to another issuer does not tick the step once a working issuer is chosen. The issuer step is simply "some TB_EMPRESA row exists". I want the certificate check to treat an empty CERTIFICADO_NUMERO as missing.

Refreshing is a matter of timing. The user leaves the home page to add a customer and comes back. Rather than have every form notify the main window, I can hook pgcContainer's currentChanged and call doAjustaDashboard when index 0 becomes current. That is cheap and covers every screen.

Visibility has two session flags. One records that the user hid the panel: doAjustaDashboard must not re-show it until the menu asks. The other records that the menu explicitly asked, which overrides retirement after the first invoice. Retirement looks at authorised invoices of any issuer, not just the working one. Once any exists, the panel stays hidden by default and the dashboard shows. The menu button clears the hidden flag, sets the requested flag, goes to page 0 and re-adjusts. The panel also needs a button per step that emits which step was chosen. The window maps each step to the matching menu entry or action.

The test should start from empty TB_NFE, TB_NFE_INUTILIZACAO, TB_PESSOA, TB_PRODUTO and TB_EMPRESA, with the dashboard setting on. First it checks that the panel is visible, the dashboard hidden and nothing ticked. Then it adds two issuers and a customer of the second. With no working issuer, issuer and customer tick. With the first issuer as working issuer, issuer and working issuer tick, and the customer no longer does. Next it gives issuer 1 a certificate, a customer and a product, returns to page 0, and checks that all five are ticked. Clicking the customer step's button should open frmClientesConsulta as the last page. Hiding the panel must survive another adjust, and the menu brings it back. Finally, after inserting an authorised invoice for issuer 2, a new window shows the dashboard instead of the panel. The menu still reveals the panel there, with the product step ticked.

The test must clean up TB_NFE, TB_PESSOA and TB_PRODUTO and reset fIdEmpresaEmissora so later tests are unaffected. The test also leaves the issuers it inserted in TB_EMPRESA, which may matter to tests that run after it. If QUILLON_CAPTURAS is set, it saves a screenshot, which is handy for documentation.